When a write to the data file or an export goes past the file-size limit (ulimit -f), SIGXFSZ kills the program outright. It does not report the failure, and the exit status says nothing useful. Such a write should fail like any other failed write, with EFBIG and the usual error message and status.

Today on POSIX the default SIGXFSZ action terminates the process when a write exceeds the file-size limit. So none of our careful write checking ever runs. The console setup already ignores SIGPIPE so that a vanishing reader does not end the run. Ignoring SIGXFSZ there as well makes write(2) return EFBIG, and the failure then flows through close_written, which now returns the first errno rather than a bool. That way the message can say "File too large". I put the call behind a platform function in the file-I/O unit rather than writing signal() directly in the console code. The console file stays about the console, and Windows gets an empty version because it has no such limit that ends a program.

Edge cases: a short write before the limit should still surface as EFBIG, not EIO. A test should run a write under a small ulimit -f. It should check that the program exits with the write-error status, that it prints EFBIG's text, and that the target file is not left half-replaced.